On the calculation screen, if I type a value and then press Esc, the form puts the old value back in the field. The saved summary figures still reflect the value I typed, though. After Esc, the summary should again match the restored value. Otherwise a cancelled edit leaves stale totals behind.

When the form ends with screen::FormEnd::kEscaped, CalculationScreen returns kEscaped straight away. The field goes back to its earlier value. The derived variables are not recomputed, so they probably keep whatever the last recalculation produced from the typed number. The test types 100 into the first field and presses Esc. It should then find I13_31 back at 0, I13_35 at 3000.00 and I13_38 at 1557.57, the values that follow from the untouched inputs.

I don't want to reuse the normal recalculation path, because that draws the screen and can raise the foreign-tax warning through AVISOSN. After Esc the screen is being left, so no drawing or messages are wanted. I'll add a quiet helper. It fetches rows through ports_.rows when that port is set. It runs AnnualCalculation with kCalcWhole. It writes the changes through ports_.write_changes only when there are changes and the port exists. Any error from fetching rows or writing changes is passed up before kEscaped is returned.